A value-list file name registered in the settings is treated as a path. A name such as "../outside.NAM", "sub/x.NAM", an absolute path or ".." makes the loader read files outside the data folder or in sub-folders. Only plain file names that sit directly in the data folder should load. Any other name should be ignored, so the lists come only from the data folder.

Today the loader probably joins whatever name is registered against each field (氏名, 肩書き, 所属, 読み, その他1 and so on) onto the data folder and opens the result. So a name that climbs out with "..", goes into a sub-folder, or is absolute reaches files that are not value lists at all. The record-file chooser gets the same treatment in its own tests: it refuses separators, ".", "..", an empty name and an embedded NUL, but still accepts names that only look odd, such as "..a.ini" or a CP932 name with a 0x5C trail byte. I want value-list names judged by the same rule, not by a looser check here. A plain substring test for ".." would wrongly reject "..a.ini". A byte scan for backslash would break double-byte names.

A refused name should behave like a list that is absent. When a list was already passed in, it should stay as it was and not be cleared. Other names in the same registration must still load. The test puts the data folder under ZULNAME_HOME and writes a real file outside it and a real file in a sub-folder, so a wrong path join would actually read something. It then checks that slot 0 keeps "kept", that slots 1 to 3 stay empty, and that "ok.NAM" still yields "ok".